Context-line searches (the query mode that prints each hit with the characters around it) are slow on large collections. Today the search runs to completion first. Only afterwards does each result row's content get fetched again and scanned a second time by the concordance. Every line is also decoded character by character, even when the content is already plain UTF-8. I want context output to cost about one pass over the matching records, and lines that are valid UTF-8 should decode quickly. The printed lines and counts must stay exactly as they are now, including U+FFFD for bytes that begin no character.

In this header the context search lives beside the concordance. ContextSearch holds the outcome, a StoreTable and a ContentScanner. runContextSearch runs the search, and the caller then builds a Concordance and calls linesIn on contentOf(row) for each result. That means every record is read and scanned twice: once by the search and once by linesIn. linesIn also builds QStrings for every piece through a hand-rolled decoder. The search layer can now pass a RowWatcher down through runSearchOn and Recordset::open, so lines could be gathered while the fast path finds rows. The caller would just ask the search for linesOf(row), with width, maxHits and a duringScan choice.

That gathering belongs in its own header, so I am moving ContextSearch and runContextSearch out of here. This header then no longer needs store/storetable.h, which keeps the concordance free of store types. For gathering during the scan, a vector of QStrings per record is the wrong shape. So I am adding eachLineIn, which hands a LineSink the UTF-8 pieces as string_views over one reused buffer. Those views are valid only for the duration of the call. Callers decode with contextLine only what they keep, and linesIn probably becomes a thin wrapper over it. writtenLines already writes each piece into one reused string, so appending a line's three pieces in turn and recording where before, hit and after end is enough to slice it. decoded gains an isValidUtf8 shortcut and keeps the slow path for broken bytes.

Edge cases: rows the watcher never sees, since a re-read table is not watched and the rows must then be computed after the scan. Also limited runs where maxCount is positive, which should not scan for lines eagerly. Tests should pin that linesIn and eachLineIn followed by contextLine give identical lines, that invalid bytes still become U+FFFD, and that the count output with and without during-scan gathering is unchanged.